The checker can't be told to stay quiet. A page has no way to say "don't report this kind of problem here," and a site configuration can't switch a kind off everywhere. Every finding is always reported and counted. Editors that want to mark the fault in the text get only a line and a column, with no byte range for the tag or attribute at fault. I want pages to be able to waive kinds inline, with any unknown kind name in such a waiver reported as a problem of its own. I want a configuration to be able to ignore kinds. And I want every problem to carry the span of text it refers to, so a language server can underline it.

Today `checkDocument` takes a document, a sink and a profile, and `report` builds a `Problem` with a kind, a line, `NoColumn`, a name, a tag, a count and a related line. Nothing is filtered. `run.problems` counts everything that goes to the sink, and the return value is that count. `Problem` has no notion of where in the bytes the fault sits, so an editor client would have to re-derive the range from the line and column. That fails for the 1990s check, which reports `NoColumn`.

I'll give `Problem` two byte offsets, `offset` and `endOffset`. They run from where the line and column point (for html32, the tag's "<") to one past the tag's ">", or to where the tag stopped, or to one past an attribute name. The end-of-document count of unbalanced tags has no place, so it gets a `NoOffset` sentinel, `UINT32_MAX`, since 0 is a real offset. `CheckRun` carries `tagOffset`/`tagEndOffset` for the tag in hand, and `report` copies them in except for `UnbalancedTags`.

For filtering, a bitset over the kinds, `ProblemKinds`, is the natural form. The kinds are a dense enum with a known count. `CheckOptions` holds the ignored set and defaults to empty, so existing callers of both `checkDocument` overloads keep compiling unchanged. Page directives live in the inline-exceptions code. A directive naming a kind the profile lacks must itself be a problem, so I add `UnknownDirectiveKind` to every profile. That bumps `ProblemKindCount` from 13 to 14, and the per-profile lists go to nine for html32 and eleven for the HTML reading. `KindTexts` needs its fourteenth entry, and the doc comment listing ids needs "unknown-directive-kind".

The tricky edge is ordering. The 1990s check reports in scan order, but a directive later on the same line should still apply to earlier problems on that line. So I can't forward immediately. A wrapping sink holds one line's problems and flushes them when a later line's problem arrives or at the end. It has to copy `name` and `tag` into owned strings, because the pointers may not outlive the scan. Config-ignored kinds are dropped up front. The returned count is what actually reached the sink, which changes what `run.problems` means, so its comment should say "handed to sink".

Tests should pin two things. The offsets should agree with line and column for every fault case: converting `offset` back to line:column must reproduce the reported place, and the marked text should be shown. The filters should leave out waived and ignored kinds from both the output and the count, directives later on the same line should apply, and an unknown directive word should yield the new kind. The language server will consume the offsets for diagnostics, so their meaning has to hold for both profiles.